The unit's radiant surface total is wrong. The radiant sum is accumulated in single precision, but it is written as if it were a double, so spurious digits show up. A radiant surface of 12345.678 becomes the single 12345.677734375. Its own seven digits read 12345.68, and that is what the unit row should store. The stored figure then flows into the heating thousandths table, so the wrong total skews the volume used there under the radiant criterion.

Today both `formatted` and `storedNumber` write a value with `vb::Format(value, pattern)` and then read the text back with `vb::CDbl`, which does the formatting round-trip twice over. `unitValues` widens `m_radiantSum` to double before formatting. That means the single's binary tail, such as 12345.677734375, gets rounded by the surface pattern as a double instead of being written with its seven significant digits the way a single is written. The stored TOT_RAD_RISC therefore keeps thousandths that the single never really carried. Those thousandths then reach MIL_RISC's VOLUME column when the thousandths are computed with the radiant criterion alone.

I'll have formatting return the text together with its read-back number in one call, so neither the `formatted` path nor the stored number re-parses the text. I'll add a single-precision variant for the radiant sum. `storedNumber` then takes that result directly, and an unparseable text still gives an empty QVariant. The volume sum stays unformatted, as before. The test switches to 12345.678, where the two rounding routes actually disagree. It should pin TOT_RAD_RISC at 12345.68 while TOT_VOL_RISC and TOT_SUP stay 12345.678, and it should check that the heating table's VOLUME carries 12345.68 with 1000 thousandths. Separately, the expression evaluator's number check has to accept the point as the decimal mark whatever the system's separator is, because the test runs with a comma separator.